The server's stop/wake path and its main wait assume a POSIX system. The wake channel is a Linux pipe opened with pipe2 and non-blocking, close-on-exec flags, and the loop calls poll, read, write and close and checks errno directly. The project is moving to a portable socket layer so the virtual printer can build and run where those calls are missing or can't be waited on together with sockets, which probably includes Windows. The server should keep working the same: Stop from another thread wakes a blocked RunOnce promptly, and a loop that cannot wake still runs on timeouts.

Today the constructor opens a non-blocking pipe with pipe2 and marks both ends -1 if that fails. Stop writes a single byte to the write end. RunOnce puts the read end first in the pollfd list when it is valid, calls poll, and gives up only when poll fails with an errno other than EINTR. When the read end is readable it reads in 16-byte chunks until read stops returning data. The destructor closes both pipe ends after the endpoints are reset. Every one of those calls, plus pipe2's flags, is POSIX-specific. A pipe also cannot sit in a socket wait on a platform whose poll equivalent only accepts sockets, so the wake channel has to become something the socket layer can wait on.

I could put platform ifdefs inside Server, but TcpEndpoint is already switching to shared helpers like OpenStreamSocket, CloseSocket, LastSocketError and a kNoSocket sentinel. The wake pair belongs in that same layer. So I'll keep a small wake-pair value in Server, mark its readable end as "waiter", compare it against kNoSocket, and call helpers to open, wake, drain and close it. The wait itself will also go through a helper, so the EINTR check moves out of Server.

That move needs care. The old code treated an interrupted poll as success with a negative count. The per-fd loop then ran zero times because it requires ready > 0. Now RunOnce returns false on any negative result, so the wait helper must fold interruption into a non-failure, probably returning 0. I still need to check that in its implementation. The "wakeable" flag decides both whether the waiter is pushed and whether scanning starts at index 1, and it has to be computed once so those two uses agree. If opening the pair fails, the server must still run with no wake entry and rely only on timeouts. The destructor order stays the same: endpoints go first, then the pair is closed.

Tests should pin down four things. A Stop issued while RunOnce blocks with a long max wait returns control well before that wait. Several Stops in a row are drained fully, so the next RunOnce does not wake spuriously. A signal during the wait does not make RunOnce report failure. With no wake pair, input on an endpoint is still seen at the correct fds index.